Leaving design mode, and removing the border-marking style before syncing source from the view, freezes the designer on large pages. Each step blocks until the page answers, and the page is busy laying itself out. These steps should finish without stalling the editor.

Right now ToggleDesignMode calls setDesignMode and execCommand on the engine, and RemoveBorderStyle calls waitReady and then removeBorderStyle. As I read it, each of these goes through a round trip like Engine::call, which waits up to a timeout for a reply. On a large page the relayout after each step keeps the page busy, so the UI sits there. When removeBorderStyle fails, the code strips the style from the editor text and rewrites the file. Only RemoveBorderStyle uses a result, and only for that fallback, so I want a fire-and-forget Engine::post. It builds a TavrinoShim.call expression with the function name as JSON text and the args as a compact JSON array, and it runs it in ApplicationWorld without waiting. It returns early when there is no document and guards against the shim being undefined.

Later calls still see the effect because the page keeps calls in order. Since the outcome is unknown, RemoveBorderStyle only strips "tmpie8style" from the editor text when it is actually there, and no longer rewrites the file. In SyncSourceFromView, documentHtml now reads the page before the style is removed. I rely on that HTML already leaving the design aids out. That assumption needs checking. Tests should pin down that post returns immediately without a document, that arguments survive JSON encoding, and that a synced source never contains the border style.